The present-frame tests pin down internal details rather than what ends up on screen. They require that the small window never touches the window buffer and that picture[2] keeps its value after presenting. Only the displayed pixels, the flip count and the return value should be checked, so the presenting path can change freely.

In BothWindowSizes, presentFrame is called for both window sizes. The test checks that it returns 1, that there is one more flip, and what picture[1] holds. It also checks every display pixel: inside the 512×384 area at left/top it expects the coded source value, and outside it expects the border. On top of that it asserts picture[2] == 0x800002 and, for the small window, that windowBuffer stays all zero. Those last two describe how the frame gets there, not what the user sees. They would fail if presentFrame staged the small window through windowBuffer, or reused more of the source picture as scratch.

I'm dropping those two assertions and keeping the per-pixel display check, which already proves both sizes are correct. I'm keeping the picture[1] check too. A readout test elsewhere has a similar screen-pixel assertion, which probably needs the same look.